When two saves target the same hi.dat and cfg.dat, they do not reliably take turns if the files are reached through symlinks from different folders, or if the folder's players can write it but not list it. Concurrent saves can interleave or lose one version. Each save should wait for the other and then put its own complete version in place.

In saveKept, one RecordsLock is taken on folder.path() and held across both hiKeeper.save and cfgKeeper.save. Game::saveRecords locks m_platform.folder.path() in the same way. The trouble is that the lock follows the folder the caller named. The files themselves can be symlinks into another folder. Two processes reaching the same hi.dat through "first" and "second" then lock different places and do not serialize. My plan is to lock per file, using RecordsLock::folderOf(hi) and folderOf(cfg), so the lock lands where the file is actually replaced. Each lock covers only one save. Because hi and cfg may resolve into different folders, I also stop holding one lock over both writes. That means cfg.dat may be saved in either order, which I accept. The error path keeps printing to stderr and returning false. Game::saveRecords needs the same split.

The test should run two writers against the same files: one paused halfway through hi.dat via QUINTDRAW_TEST_SAVE_PAUSE_MS, and a second started after it. Run it once through links from two folders and once in a folder with mode 0311. folderOf must therefore work without listing the folder, and this still needs a look. To pass the pause variable, startAsPlayer has to keep an environment already set on the process and not overwrite it with the system environment.